Layers can only be copied one at a time today. To move a whole set of layers into another file, a caller has to list each layer, copy it on its own, and clean up by hand when one copy fails partway through. That leaves a half-filled destination whenever something goes wrong. I want one call that takes a file-node list in the usual "file(:a,:b),other(:c)" form, where a bare file name means all of its layers, and copies every named layer into one destination file under the same node names. It should take the same options as a single-layer copy. If any copy fails, the call returns -1 and the destination is left as it was before.

Right now the layer API has single-layer operations. There is kimg_LayerCopyVAPtr and its varargs wrapper, removal, rename, and type change. Each works on one full file-node name. There is no way to handle a group of layers as a unit. The file-node list parser, kfnp_FileNodeListParse, already exists and gives items with a fileName, a title and an optional list of nodePaths. A bare file gives an item with no nodes, so that case has to be filled in from the file's own layer list.

I'll write a helper, expandNames, that turns the list into full file-node names. For an item with no nodes, it opens the file for reading with afileOpen, reads its layer nodes through fileLayerNodes, and hands the file back with afileQueue. Each file-and-node pair then goes through kfnp_FileNodeCreate. The parsed list has to be freed on every path. A null or unparseable list gets error 50. A file whose layers can't be read gets error 51.

The copy function itself checks the destination first. A null or empty destination file returns -1 with the "Args" error. For each expanded name, I parse out the node, build the destination name as destinationFile plus that node with no title, and call the existing single-layer copy with the caller's options. I reuse that copy instead of writing a separate bulk path, so type handling, options and error reporting stay in one place. The cost is that rollback becomes the stack function's job. I record each destination that was made, and on the first failure I remove them all with kimg_LayerRemove, then report error 2 naming the failing source. Removal errors are discarded, because the original failure is the one that matters. Rollback only removes layers this call created. If the copy failed because a destination layer already existed, that layer is left alone. The varargs entry point, kimg_LayerStackCopy, collects options with layerOptionWords the same way the other wrappers do.

One edge case is a list that expands to no names at all. That returns 0 and does nothing. Names are handled in list order, so a duplicate node across two source files probably collides at the single copy, and the earlier copies get rolled back. I still need to check that the single-layer copy really refuses to overwrite an existing layer, since the atomicity test depends on that.

The test should copy a whole two-layer file into a new file and check, through kimg_LayerGetNames, that both layers "c" and "d" exist. Then it removes "c" from the destination and copies again. The second copy should fail, because "c" gets copied back first and "d" already exists. After the rollback, only "d" should remain. The test file's listOf helper has to move above this test so it can use it.